Saving a file through a symbolic link already works when the link and its target sit in the same directory. A chain of links spread across directories is not pinned down: each relative link must be read from the directory that holds it, and the file at the end must be replaced in place, keeping its permission bits and leaving the links alone. A loop of links must make the save fail cleanly, creating nothing beside the links.

The existing test only covers a single link next to its target, so a resolver that reads one link and resolves it against the current directory would still pass. With a chain such as a/first pointing to ../b/next, which in turn points to real.txt, the second hop is relative to b, not to a or the working directory. If the save resolves it wrongly, it would probably write a stray real.txt in the wrong place, or overwrite a link with a regular file. The file handling for POSIX is being moved out of the terminal backend into its own module, along with writeAll, mapName and the temporary-file cleanup that restoreTerminal now calls through posix::removeTemporaryFile. That makes this a good time to spell out the resolution rules in tests. The backslash in "a\\first" also exercises the separator mapping.

The chain test should check four things: b/real.txt holds the new content, its mode stays 0640, a/first still reads "../b/next", and b contains only next and real.txt, so no temporary file is left behind. For a loop (one pointing to two and back), following links cannot end, so I want writeWholeFile to return false and the directory to hold just the two links. In the other test file I also skip the 0444 case unless running as root, since replacing a read-only file is refused for ordinary users.